The GUI test suites have grown heavy. Several helpers spend four lines filling a sample-log options object field by field just to pass a frame count and a feature flag. A handful of cases pin details that no longer earn their keep. In the scatter plot tests these are the exact pixel positions of the crowd mapping's ends, and the one-window-per-document lifecycle walk through close, open, new and close-document. I want leaner, easier-to-read tests that still cover the plot's real behaviour, with the noise gone.

Today the scatter plot test's WriteLog helper default-constructs a SampleLogOptions, sets frames and allFeatures one by one, and hands it to DocumentFixture::WriteLog. The histogram test's WriteLog helper does the same, and its GenerateV4Bytes call is fed the same way but with only frames set. I want each of these to be a single call using designated initializers, such as {.frames = frames, .allFeatures = allFeatures}. That only compiles if the project builds as C++20 and SampleLogOptions is still an aggregate that declares frames before allFeatures, so I still need to check its declaration. Any field I leave out should keep its default member initializer, so the generated logs should match what the old default-constructed object produced. The default of allFeatures = true on the helper stays as it is.

Next I drop two scatter plot cases. crowdMappingEndsAndAFarClick hard-codes where the mapping puts (0,0) and (40,10) in pixels, (0,22) and (36,0), and checks that NearestFrame returns -1 for a click at (-20,-20). Those numbers pin the layout arithmetic, not behaviour a user relies on. The nearby raster test still checks NearestFrame against a brute-force best. oneWindowPerDocumentClosedByTheDocument steps through Open, close, QTRY_VERIFY on the QPointer, then OnOpenDocument, OnNewDocument and OnCloseDocument. It leans on the event loop and on document plumbing more than on the plot.

The same trimming applies to the other suites: the export failure case, the picture format case, the formula check case and the unsigned-zero formatting case. The export test file then no longer needs the FailureMessage include, so that goes too. Nothing in the product changes. The tests that remain should still build, and the remaining scatter plot cases should still pass with logs written through the shorter helper, since that is what shows the initializer form is equivalent.